Setup and the uninstaller each keep their own list of system folders that an install folder must not be, or lie above, and the two lists differ. One tool can accept a folder that the other refuses. Both should check against one shared, complete list, so that setup never installs somewhere the uninstaller won't remove, or the other way round.

The removal code in this file has its own SystemFolders(KnownFolderSource&). It collects the Windows, system, Program Files (plain, x86 and common), common data, profile, common documents, common desktop and common programs folders, plus the native Program Files pair from NativeProgramFiles. Setup builds a different list in SystemFoldersOf from KnownFolders. That list has the user data, desktop, pictures, startup, local data, temp and similar folders, and it finds Program Files by stripping levels off the default install path. So the two checks disagree. The uninstaller's list is missing per-user folders like AppData and Desktop, and setup's misses Common Files and the x86 Program Files folders. I'll move one SystemFolders into system/system_folders and have both callers use it. It becomes the union of both lists, less the CD burning and low data folders, plus the product's data folders and the temp path.

With that in place, this file drops its copy. It includes system/system_folders.h, and it no longer seems to need payload/secure_folders.h, though I should confirm nothing else here still uses it. The header comment on InstallFolderAcceptable should point at the shared list. NativeProgramFiles becomes pure virtual, so test fakes must implement it.

Tests should pin down that both tools reject the same folders. That covers the native Program Files returned to a 32-bit process, the "(x86)" ones, and each per-user folder.